The pattern tests build their add requests with placeholder wrapper elements such as <p>, <c>, <g>, <n> and <l>. Real clients send <newPattern>, <newCSS>, <callPickup>, <callPark> and <newLine>, which are the names the refusal messages themselves expect. The service takes whatever single child it finds, so these tests pass with requests that no real client would send. They should use the documented shapes. The few requests that are sloppy on purpose, such as a trailing unknown element in a round trip, should be marked as such, so that an accidental mismatch stands out.

Today the helpers in PatternTest wrap their payloads in whatever short name was handy. AddTranslation and RouteVia use <p>, the CSS setup uses <c>, the call pickup refusal uses <g>, the line setup uses <l>, and NumberKindTest::Add and its refusal test use <n>. The refusal tables in the same file already expect the proper names: "Found NULL, expecting <newPattern>" is the message for an empty <addTransPattern/>. So the service probably checks only that a child exists and ignores its name. The tests pass, but they show a request format that differs from the API. That misleads anyone who copies a request out of them, and it would hide a regression if wrapper names start to matter.

I want every add request across these routing tests to use its real wrapper. Translation and route patterns get <newPattern>, CSS gets <newCSS>, call pickup gets <callPickup>, call park gets <callPark> and lines get <newLine>. The sibling test files need the same care: the line tests, the partition tests (<newRoutePartition>) and the dialcore tests (<dialcore>). Only then does the request-building code consistently mirror the documented API.

For the parameterised call park and pickup tests I do not want a new field. NumberKind::element already names the element a get answers with, and for both kinds that is the same name an add wraps its content in. So I reuse it for the add wrapper in Add and in the refusal test's add/addEnd strings, and I widen its comment to say so. A separate field would only duplicate the value and risk drifting from it.

Some requests are deliberately irregular. TranslationPatternRoundTrip appends <extra/> after the last position to show that trailing content is ignored. The line round trip does the same with <junk/>. The partition test uses zeb: prefixes, comments and an arbitrary <zeb:x> wrapper. The CSS members test includes an index of "3abc". These must stay irregular, because the irregularity is what they test. Once the other requests are exact, these should be marked as tolerated on purpose. I would do that by passing a leniency argument (kLenient) to CallForId. How far CallForId's default strictness reaches still needs a look in the shared fixture, but these calls are the ones that should opt out.

The refusal tables keep their expected codes and messages unchanged. Only the request envelopes around them change: the head, end, route and routeEnd strings in the translation refusals, and the park strings in CallParkNeedsItsNode. The position counting in upTo is built from Routing(), so a longer wrapper name does not disturb it. The duplicate-pattern cases in the wildcard test also keep the messages they expect now, and the line and pickup setups in APickupGroupThatALineNamesStays keep their content under the new wrappers.

What the tests should pin down afterwards: each add, written in the documented shape, succeeds and round-trips as before. Every refusal still produces its existing code and text. The tests that rely on ignored trailing elements, namespace prefixes or odd member indices remain explicit about relying on them. After the edit I will search for any remaining one-letter wrapper in add requests, so that no placeholder survives in a file I did not touch.